When a user deletes an organization, serological test, vaccination or drug that other data still uses, the error they see is only the database's own foreign-key text. The message should instead say in plain Russian what still refers to the row, so the user knows why the delete was refused and what to change.

Right now registerWithDataLayer in the db layer registers routines and the connection initializer. A refused delete surfaces as an EngineError whose message is "Не удалось %1 (%2): %3", built from the engine text. EngineError now carries an optional reason and can classify a refusal. A reason put before the database's answer makes the message clear. The data layer is engine-neutral and knows nothing about SPRORG, SETUP and the other tables. So the db module, which owns the schema, should say which referenced table and referring table go with which sentence. That is the job of data::registerReferenceReason, declared in data/SqlErrors.h. Hard-coding the sentences in the data layer would tie it to this schema.

The pairs to register are SPRORG referenced by SETUP, S_SER by SEROL, S_INF by PRI, and DRUGS by TVAC_MED. Each sentence is worded as a reason that completes "Не удалось …: <reason>". Registration sits inside the same one-time static initializer, so it happens only once. A test should delete an organization named in the owner settings on both SQLite and PostgreSQL, and check that the message carries the registered reason. It still needs a look whether SQLite's foreign-key text names the tables well enough for the lookup to match them.